Fetching large result sets over the Oracle wire protocol is slower than it should be. Every fetched row is built as a full row of value objects, then each cell goes through the general encoder. On wide or long result sets this per-row and per-cell cost dominates the server's time. Fetch throughput should rise for the common column types (character, number, date/timestamp, raw, binary double). The encoded column bytes, row headers, repeated-column bit vectors and LONG trailers must stay valid for clients. Rare cases, such as national charsets, other client charsets and out-of-range dates, must still encode correctly.

Today `ServerSession::fetchInto` asks the cursor's row source for up to `n` rows into a `std::vector<Row>`. It rejects any row whose width differs from the description with ORA-00932, and hands each row to `writeRow`. When bit vectors are enabled, `writeRow` compares each `Value` with the one in `c.previous` to decide which columns to omit. It then sends every cell through `writeColumnValue`, or `writeLobColumn` for LOBs, and appends the sb4/ub4 trailer for LONG and LONG RAW. `fetchInto` also copies each row into `c.previous`, so the repeat detection carries across fetch calls. The cost is allocation and conversion: a `Value` per cell, a full `Row` copy per row for the previous-row tracking, and a generic encode even for plain integers and UTF-8 text.

My plan is to have the source fill a packed batch (`fetchInto(n, RowBatch&)`), move it into a `RowStore`, and read cells back as lightweight `CellRef`s. A new `writeCellFast` encodes the common type pairs straight from the packed bytes. VARCHAR/CHAR/LONG takes text or number bytes as-is, and formats integers with `snprintf`, but only when the column is not NCHAR and the negotiated charset is AL32UTF8. NUMBER and BINARY_INTEGER go through `encodeNumber` on the integer or on the raw ASCII digits, which needs the new `encodeNumber(const char*, qsizetype)` overload and the byte-based `parseDecimal`. DATE and the timestamps are split from milliseconds into a Julian day, converted with a small civil-from-Julian routine, and encoded. RAW and binary double are written directly. Anything else returns false and falls back to `RowStore::cellToValue` plus the existing writer, so behaviour for odd cases does not change. I prefer this to merely speeding up `writeColumnValue`, because the `Value` construction itself is a large part of the cost.

The date path has the sharpest edges. The day split uses floor division so negative millisecond values land on the right day. Anything before Julian day 1721426 (before 1 AD) or past year 9999 falls back to the QDate-based path. DATE gets no nanoseconds; the timestamp types get milliseconds scaled to nanos. A NULL cell writes a zero length byte, except for LOB types, which keep their own NULL handling. The LONG/LONG RAW trailer must still follow the value whichever path encoded it.

Repeated-column bit vectors become batch-local. `sameCell` compares kind, integer, size, time spec, offset and raw bytes, and uses `==` for doubles. The previous row is held as `CellRef`s into a store that dies at the end of the call, so the first row of every fetch is sent complete, and `c.previous` is no longer updated here. That still yields a valid stream, just slightly less compression across round trips. LOB columns are always marked as sent, as before. `writeRow` goes away, along with its declaration in the header.

Other pieces must follow. `SyntheticSource` gets a `fetchInto` that writes straight into the batch and keeps its periodic cancel check. Every other row source probably needs one too, or a base-class default that adapts `fetch`; that still needs a look. The old explicit width check is gone from this function. I need to confirm that `RowBatch` or `RowStore` guarantees `cols` cells per row, or put an equivalent guard back. I also reserve roughly twelve bytes per cell in the writer up front.

Tests should pin down that the fast path produces byte-identical output to the `Value` path for each covered type. That includes negative and large integers, decimal text, dates at day boundaries, a pre-1 AD date and a year past 9999. They should also cover NCHAR columns and a non-UTF-8 client charset falling back correctly, and the LONG trailer for NULL and non-NULL values. For bit vectors, a test should show that repeated columns are omitted within a batch and that each fetch's first row is complete. The fetched count and the return value of `fetchInto` should match the rows produced.